The idle benchmark program takes its numbers on faith. A typo or a stray flag for seconds or runs is read as zero, and the tool goes on to time nothing or run nothing without saying so. In the per-case mode, an out-of-range index makes the child throw instead of giving a clear error. Bad arguments should be rejected up front with a short usage message and a non-zero exit. It matters because wrong figures that look plausible are worse than no figures.

Today main parses everything with std::atoi. That turns "abc", "-5" and "--help" all into 0 or a negative value with no error. With seconds at 0 the children measure an empty span. With runs at 0 the loop never forks. In the "--case" path, Cases().at() throws std::out_of_range on a bad index, and that happens after AfxWinInit has already started. Extra arguments past the second are silently ignored.

I'll add a small helper that uses strtol with an end pointer. It accepts only a fully consumed, whole number above 0 and no more than 100000, and returns 0 for anything else, so 0 can serve as the one "invalid" sentinel. That clashes with index 0, which is a real case. So for the index I accept the literal "0" explicitly and otherwise require a positive parse. I then check the index against Cases().size(), and all of this happens before setenv and AfxWinInit. Once the bound is checked, plain operator[] is enough. A usage function prints both forms, including the valid index range from Cases().size() - 1, and returns 2. It is used whenever validation fails and also when the top-level form gets more than two arguments.

Edge cases a test should pin down: "10x", "", "-1" and "0" rejected for seconds and runs; "00" rejected as an index while "0" works; an index equal to Cases().size() rejected; exit status 2 with usage on stderr; and the defaults of 10 and 3 unchanged when arguments are omitted.